The Preferences window can only be reached through the menu today. People expect Ctrl+Comma to open it, as it does in most editors. Please give Preferences that keyboard shortcut so it opens straight from the keyboard, like Search (Ctrl+F) and Replace (Ctrl+H).

The accelerator table maps virtual-key codes plus modifier masks (C, A, S) to menu ids. Letters are written as character literals. Keys that are not letters or digits get named constants in the anonymous namespace, such as kPlusKey = 187, kMinusKey = 189 and kSlashKey = 191. Nothing is bound to id::Preferences yet. The comma key's virtual-key code is 188, which sits between plus and minus, so it fits the existing naming style. I'll add kCommaKey = 188 to that constant list rather than write a bare 188 in the table.

The new entry is {kCommaKey, C, id::Preferences}, placed with the Ctrl-only editing commands. Before adding it I must scan the table for any entry that already uses 188 with C, so the shortcut doesn't collide. The menu probably shows accelerator text next to each item, so the Preferences item may need a look to make sure it displays the shortcut. A test could check that the table holds exactly one Ctrl+188 entry and that it maps to Preferences.